The `tolvane informe` subcommand still writes its sales and differences reports through the process-wide connection and platform instead of the session that `Programa` now receives and passes to the other subcommands. Because of that, a report can only run against the global state. A caller or a test cannot hand it its own connection or dialogs. The subcommand should work entirely on the session it is given. The usage checks, exit codes, error messages, style-sheet choice and printed file name should stay the same, and the session's dialogs should be exactly as they were once the report finishes.

Today `Escribir` and `Conectar` reach for `Cnn()` and `Os()` directly. `Conectar` checks `Cnn().Conectado()`, sets `Cnn().BaseDeDatos` and calls the five-argument `Conectar(false, 3, "", true, true)`. `Escribir` builds a `clsConsCptesVtas` and a `clsCtrlDiff_HTM` just to call `writeStyleCSS` and `writeHTML`. To detect dialogs raised during the report, it copies `Os()` into a local `Plataforma`, wraps its dialogs in a `DialogosContados`, and installs the copy globally through `PlataformaTemporal`. None of that can see a `Sesion`, and that is the problem: the dispatcher now owns a session, but the report ignores it.

I will thread `Sesion&` through both `EjecutarInforme` overloads and into `Escribir`. `Conectar` will take the `Enlace&` from `sesion.Principal()` and use the plain `Conectar()` call, matching how the station generator now opens its link. The report bodies will go through the free functions in `reports/InformeVentas.h` and `reports/InformeDiferencias.h`, which take the session and a filter struct, instead of through the legacy classes. Those classes stay as thin wrappers over `SesionPorDefecto()` for the rest of the suite. The style sheet comes from `EscribirHojaEstilo`: ventas asks for the variant with the cancelled-row rule, diferencias for the one without, which matches what each class's `writeStyleCSS` writes. Subtitulo is no longer passed, and the ventas filters carry no Estados. The compatibility wrapper already ignores both parameters, so nothing is lost there. I still want to confirm the diferencias function keeps using Estados.

For the dialog counting I could keep building a whole platform copy and swapping it in. But only one field needs replacing, and copying the session's platform back and forth would silently undo anything the report changes on it in the meantime. So I will swap just `sistema.dialogos` with `std::exchange` in a small scoped object and put the previous one back in its destructor. `DialogosContados` still wraps the session's existing dialogs, so messages keep reaching the user while being counted. The scoped object is non-copyable so the restore cannot happen twice.

The edge cases mostly concern unwinding. If a report throws, the destructor must still restore the dialogs, or the session leaves `Escribir` with a counter that outlives the `shared_ptr` the caller holds. An already-open connection must still short-circuit to `kExito`. An empty `BaseDeDatos` must still yield `kUsoIncorrecto` with the same hint. A failed open must still report `kSinConexion` with `cnn.UltimoError()`. The style-sheet error path and the `dialogos->veces > 0` check returning `kErrorInterno` stay as they are.

Outside this function, the `EjecutarInforme` declaration needs the new first parameter. `Informe` in the dispatcher has to pass the session along, and `Programa` already takes one. Any other caller of `EjecutarInforme` probably needs updating too, and the includes drop `clsConexion.h` and the two class headers.

A test should build its own session and run `informe` for both report kinds. It should check the following:
- On success the file name is printed and the right style-sheet variant is written.
- A missing database gives `kUsoIncorrecto`.
- An unopenable one gives `kSinConexion` with the message.
- A dialog raised during the report turns into `kErrorInterno`.
- Afterwards, and also when the report throws, the session's `dialogos` is the very object it was before.